The code still reaches platform and register names through macro-spelled namespaces such as HX_PLATFORM and HX_REGISTERS. These hide the real namespace from readers and tooling. This test file should name the real nested namespaces directly, to match the rest of the project as it moves away from the macros.

This test file pulls in register names with a using-directive on HX_REGISTERS. It also spells the file-descriptor wrapper as HX_PLATFORM::UniqueFd in two places: the write end of the pipe handed to posix_spawn as the child's stderr, and the output_ member that keeps the read end. Those macros are only aliases for the real namespaces. Other files in the project are already switching to halvex::platform, halvex::wire and halvex::platform::net_utils, so this file should follow. If it doesn't, it depends on macros that are probably meant to go away.

I'll write out halvex::registers and halvex::platform in full. I won't use a short local alias here. Other test files use plain using-declarations, and full names match them. The behaviour stays the same: the pipe, the dup2 onto STDERR_FILENO and the ownership of each end don't change. The test needs nothing new. It only has to compile and pass as before. I still need to check that no HX_ spellings remain elsewhere in this file.